When a page footer is taller than the room between the top and bottom margins, the generator places it above the page. With 100 margins, 800 of room and a 900 footer, the footer lands at y0 instead of inside the printable area, so its visible part sits in the top margin and its start is lost. Other oversize bands print once where a fresh page would put them and are clipped there. The footer should do the same: start at the top margin on every page, with or without columns, and the report should otherwise run as before.

In TQRGenerator::EndPage, the footer's start is computed as the page length minus the bottom margin minus pageFooterSize_. That is right whenever the footer fits. The test page has margins of 100 around 800 of room, so the length is probably 1000, and a 900 footer gives 1000 − 100 − 900 = 0. Nothing checks the result against the top margin, so a footer taller than the room starts above the printable area. The oversize tests pin this today as "PageFooter … y0" on every page, in both the single-column and the two-column case.

I want to keep the formula and take the larger of it and the page's top margin, using std::max. Changing pageFooterSize_ is not an option. That value probably also decides how much room details are allowed before a page turn, and shrinking it would alter pagination. The fixture's rule is that a band which fits no page prints once where a fresh page puts it and gets clipped, with no extra page turns, so only the starting position should change. Clamping inside PrintBand would be broader than needed, because other bands already behave correctly. The fix belongs where the footer's position is computed, next to currentX_ and the footer print. I'll add a short comment there saying why the footer starts at the top margin.

On the edge cases: the clamp only applies when the computed start falls below the top margin. In storedMarginsLeaveTooLittleRoom, the margins are 450 and the footer is 60, so the start stays at 490. That expectation must not move, and it is a good guard against clamping too eagerly. The footer that exactly fills the room lands right on the top margin either way. With columns, the footer is still printed once per page at the left margin, so the column case should differ only in y.

For the tests, the expectations in pageFooterTallerThanThePage and pageFooterTallerThanThePageWithColumns change from y0 to y100 on every page. The page counts stay at 3 and 2, and every other band keeps the same position, which shows the clamp moves only the footer. I'll also update the comment above OversizeCase to state that page footers taller than the room start at the top margin.